The text summary printed after a scan lists the largest folders and the largest files, but it says nothing about what kinds of files take up the space. The scan report already carries per-extension byte and file totals, and the JSON export writes them out. The plain-text summary ignores them. I want the summary to show the few biggest file types by extension, each with its size and number of files, so someone reading the terminal output can see at a glance whether videos, archives or build output fill the disk.

Right now `summary_text` builds three blocks: a header with totals, "Top folders" capped at `SUMMARY_FOLDER_ROWS`, and "Largest files" capped at `SUMMARY_FILE_ROWS`. Every row goes through `append_row`, which has two overloads, and both take a `std::filesystem::path`. The string overload right-aligns the size text in a `SIZE_COLUMN_WIDTH` column, then appends `path_text(path)` and an optional suffix. The change-report helper `append_change_rows` uses the same overload, passing " (new)" or " (gone)" as the suffix. `report.file_types` is already filled by the scanner, sorted largest first with ties broken by extension, and the "other" group is sorted among the rest, after any named type of equal size. The summary just never reads it.

A file-type row isn't a path, so it can't go through the current `append_row`. I'll change the row helpers to take a `std::string_view` label, and call sites that print paths will call `path_text` themselves. The string variant gets a new name, `append_text_row`. If both overloads took a label as their second argument, a call would be ambiguous or could quietly pick the wrong one. The byte-count variant keeps the name `append_row`. The other option is a second, separate helper just for type rows, which would copy the column formatting. Making the label the general case keeps one place that decides row layout. Folder, file and change rows look the same as before, because they still print `path_text(path)` followed by the suffix.

I'll write the label in a small `type_label` function. The "other" group reads "other types". An empty extension reads "no extension". Anything else gets a leading dot, such as ".iso". The file count goes in parentheses, singular for exactly one file. I check `other` before looking at the empty extension, because the "other" entry also carries an empty extension string and must not show up as "no extension". The extensions arrive lower-cased and without their dot, since `file_extension` produces them that way, so adding the dot here is correct.

The new section goes between folders and files. It is capped by a new `SUMMARY_TYPE_ROWS` of 5, because the table can hold thousands of extensions and only the top few help in a terminal. If `file_types` is empty, for example on a cancelled or empty scan, the heading prints with no rows, the same way the other sections behave. The JSON side and the scanner's type totals are handled elsewhere. This file only handles presentation.

A test of the summary should check the "File types:" heading and where it sits between the two other sections. It should also pin the label formats: ".iso (1 file)", "other types (2 files)", and "no extension" with a plural count. It should check that only five rows appear when more types exist. It should also confirm that folder, file and change rows still render byte-for-byte the same as before.